When many long lines are printed in the Vimo close window, the text can run over the window's controls instead of staying underneath them. Printed lines should stay beneath every control, so that the buttons and labels remain readable and usable however much is printed.

The close window test today covers only what gets printed: that lines stack below each other, and that the window starts empty when it is shown again. Nothing checks where the printed text lands compared with the controls. When printing overflows, probably with long lines or many of them, the text can paint over labels and buttons. I want a check that can be shared between windows: show the window, run a block of printing, and get back the names of any controls the text covered. The startup window test can then use the same helper.

For the close window I will print 30 lines of 120 'W' characters, which is wide and tall enough to run past the window's edges. The test expects an empty list, and when it fails it lists the names of the covered controls, so the message points straight at the problem. Whatever draws the printed text may also need to change so that this test passes.